A file path that contains control characters such as line breaks, ESC or DEL is written raw into the report's File line. It can fake extra report lines (for example a bogus "[Empty File: 0 Bytes]" ending) or send terminal escape sequences. Such paths should be shown harmlessly, with every control character visibly marked.

Today RenderFileBlock builds the File line by passing displayPath straight through WideToUtf8. A CR/LF in a path therefore breaks the line and starts a new one. That new line can look like a real ending; IsWholeReport judges a report by its first and last lines, so it probably matters there. An ESC starts an escape sequence in the viewer. I will run the path through a helper before conversion. It replaces every wchar_t below 0x20, and 0x7F, with U+FFFD. That keeps one visible character per control character, so the path's length and layout stay readable. Dropping the characters would hide them, and an escape notation like \n could be mistaken for real path text.

Every form that goes through RenderFileBlock gets the fix at once. The test checks the header, the open-error report and the cloud-file report. It pins CR, LF, ESC, BEL, DEL and 0x01 to one U+FFFD each. It also checks that the printable "[2J" stays as written and the line still ends in "\r\n".